The base edit control has a working text model, with selection, the editing primitive and undo, but a user cannot actually work in it. Keys are not handled beyond the default, and there is no caret movement by word or line, no Backspace or Delete, no clipboard, no mouse selection, double-click or drag, no input-method support, no context menu and no search or replace. Descendants also have no clean way to add their own keys.

The control should behave like a normal text edit, commands included, and undo and redo must stay exact across everything a user can do.

The control can already do a lot. It holds FText with a 1-based FSelStart and FSelLength, changes text through the editing primitive and CommitEdit, and has InsertPastedText for clipboard text. It has no keyPressEvent, no mouse handlers, no inputMethodEvent and no contextMenuEvent, so a user has no way to reach any of that. There is a second gap. SetSelStart does not clamp its value at all, and SetSelLength only keeps its value at or above 0. That is fine while callers are careful, but the commands compute positions from mouse points, word scans and search hits, and they need a selection that cannot point past the text.

The commands are a lot of code, so I put them in their own source file, XQZBaseEditCommands.cpp, with private helpers declared in the class. That runs into WithinUpdate. It is a member template defined only in the main .cpp file, so the new file could not instantiate it. I move its body into the header unchanged, so EndUpdate still runs when the work throws, and I delete the out-of-line definition. NORMALIZE_CHANGES is exported now because code outside the library, such as tests, may need it. NormalizeEditChanges already carries XQZ_EXPORT, so I include the export header directly and stop depending on it arriving through another include.

For keys, one option is to register QActions or QShortcuts. Application shortcuts would then fight the control over Ctrl+C or Home. Instead, keyPressEvent calls OnKeyDown, refreshes the process-wide modifiers, and then calls a virtual GetCommandKey inside one update. AKey is passed by reference, so a descendant can consume a key or translate it, for example the single-line edit turning Up into Left, and then fall back to the base table. A matching virtual IsCommandKey answers ShortcutOverride in event(). That override also accepts plain typed text without Ctrl or Alt, so those keys stay with the control. Anything unhandled that carries text without Ctrl or Alt goes through OnKeyPress, which may change the text or empty it, and is then typed.

The edge cases decide most of the behaviour. Left and Right cross a CR LF or a surrogate pair as one unit. Clipboard text leaves as LF and comes back as CR LF. A password edit refuses copy, cut and paste through AllowCopyPaste, and an empty clipboard changes nothing. Escape with no selection is left to the surrounding window. Search wraps only after the user agrees, and it gives up after one full pass. Replace must never run past the point where it started, even after wrapping and even over its own replacements, or replace-all could loop. Input-method preedit text is shown but never enters FText.

Other state needs care. The auto-repeat timer is a unique_ptr that FinalizeEdit resets, so it cannot fire while the control is being destroyed. The user's popup menu is held in a QPointer and is not owned. The default menu is a child of the control and is built only while a context-menu request is being handled. SetSelStart now clamps to 1 up to length + 1 and shrinks a selection that would reach past the end. SetSelLength clamps to what is left after SelStart. Both still return early when nothing changes.

For tests, I expose AutoRepeatTimer so a test can fire ticks directly instead of waiting. The randomised script of edits should also send real keys with and without Shift and Ctrl, the clipboard keys, input-method commits, word selection, search and replace, and drags. A command may record several undo steps, such as two for a drag or one per hit for replace-all. So the texts must be compared at command boundaries: undoing everything restores each earlier text and finally the original, and redoing everything gives the final text.